When a new run starts, some state left over from the previous run's game-over and ranking screens carries into it. The finished-run status and the cached rank displays should be reset with the rest of the run state, so each run starts clean.

Today ResetHeroAndWorld clears GameOverFlag, PausedFlag, AutoPaused and FallCompleted. ClearPools resets run pools, scores, lag state and HUD flags, then seeds platform lanes. Neither touches the game-over module's finished-run marker or the rank views it builds. So a second run can probably start with the run still marked finished, or with last run's rank display still cached. That could skip or repeat end-of-run handling. I'll include game/run/game_over.h and reset both next to their obvious neighbours. RunFinishedFlag goes beside GameOverFlag, and ClearRankViews goes after ClearRunScores, since rank views are probably derived from scores.

I'm keeping this in the reset path rather than having the game-over code clear its own state on exit. That way every path into a new run, whatever the mode, goes through the same reset. I still need to check that ClearRankViews exists in game_over.h and can safely run before any rank view has been built. The local score award flags handled elsewhere look like lasting progress, so I leave them out of this reset. A test should finish a run and then start another. It should check that the finished flag is zero and no rank view remains at the start of the new run.